Several panel test files each write their own "type text into the free channel and press Enter" routine, and they differ in small ways. One shared, consistent way to do this is wanted, so the tests stay short and behave alike.

Today the Commands fixture derives from PanelTest only to add pressEnter. That helper sets the free channel's text, puts the caret at the end with setSelStart, and sends key code 13. The event-ordering tests have a separate free function, enter, that sets the text and sends 13 but never moves the caret, so the two paths can drive the combo box differently. I move pressEnter into PanelTest, next to freeChannel, and reduce Commands to an alias of PanelTest. The event test then calls t.pressEnter("LFPG_TWR") from a lambda. Keeping the caret-at-end step is the point: it is the more realistic input, and the event test should still pass with it.

With the fixture becoming a plain alias, the toggle test for COMTransmit (writing 0 over -3, then refreshing index 18 and showing green) leaves this file. I should confirm that this behaviour is still covered somewhere. The remaining Commands tests only need PanelTest members, so they should build unchanged.